The Settings menu has seven reference-list editors: Pollutants, Percentiles, Limit Values, Met/Background Files, City Types, Standard Traffic Files and Scenarios. All seven are listed as unavailable commands, so choosing one does nothing useful. Users cannot change these country lists from the program. The editor dialogs themselves now exist. Each menu item should open its matching editor as a modal dialog. The lists it saves should then be used by the next project that is loaded. The items should stop being treated as unavailable.

At present the file that holds the settings dialogs opened from the main window handles Options, Special Mode (menEmission) and the concentration units. There is no handler for the seven Settings-menu list items. Elsewhere, those names (menPollutants through menScenarios) sit in kUnavailableCommands next to the traffic, vehicle and fuel commands that really are still missing. So clicking them goes to the unavailable path. The editor classes (frmEditPollutants and its siblings under ui/listeditors) all take the same arguments: state, interaction, help and a parent widget. That means one handler can serve all seven.

I'll add a single menListEditor_Click(const QString &name) rather than seven nearly identical _Click methods. In connectMenus I'll loop over the seven names and connect each QAction's triggered signal to a lambda that captures the item name. Inside the handler I pick the editor by comparing the name and build it into a std::unique_ptr<QDialog>. An unknown name simply returns, so the unique_ptr is never dereferenced while null. Then I call exec(). The dialog lives on the heap through the unique_ptr, and it is run modally like the other settings dialogs here.

After exec() I don't reload or refresh anything. The Settings menu is open only while no project is, so there is no loaded project to update, and the next project load picks up the saved lists. I'll say this in a comment. I also need to remove the seven names from kUnavailableCommands and leave menEditFuelList and the other missing commands there. The declaration goes into the frmRun header with a note on which names it accepts. A test should check that each of the seven actions opens its editor, that an unrecognised name does nothing, and that these actions are no longer reported as unavailable.